The terminal fuzzer feeds its input in randomly sized chunks, with an occasional resize, and checks each resulting terminal's invariants on its own. It never checks that the chunking is invisible. A parser or terminal bug that only appears when a sequence or a UTF-8 character is split across feed calls would leave a self-consistent but different screen, and it would go unnoticed. I want the fuzzer to be able to catch such cases: the same stream fed in pieces and fed all at once should leave identical screens, cursors and replies sent back to the host.

Today runInput reads four header bytes that set columns, rows, scroll-back, flags and a seed. It builds one Terminal with a FuzzDelegate and feeds the stream in chunks sized by a FuzzRandom seeded from the header, applying any resize the delegate has recorded after a chunk. checkTerminal looks for broken invariants in that single terminal. Nothing compares it against a reference run, so a split that changes the outcome but keeps the state valid passes. The delegate only counts bytes in sentBytes. It does not keep the replies, which means a split that alters a response to a query cannot be detected.

I plan to put a second mode behind an unused bit of the flag byte. Bit 64 of header[2] looks free, because bits 16 and 32 already set convertEol and the bidi mode, and I expect the lower bits to be taken by earlier flags. That still needs a check before I use it. When the bit is set, runInput hands off to a separate routine. That routine builds two terminals from the same options, feeds one in random chunks and the other with the whole stream in one call, then compares them. Reusing the header's random generator keeps each input reproducible, and a single fuzz target covers both modes, so the corpus and dictionary stay shared.

This mode has no resizes. A resize changes geometry part-way through, and the whole-fed terminal has no matching moment to resize, so the two runs would differ legitimately. I leave pendingResize alone in this path. I do still pass the chunked terminal through checkTerminal so its invariants keep their coverage. Chunk sizes are mostly between 1 and 4 bytes, with an occasional run of up to 64. The small sizes are the point: they cut escape sequences and multi-byte characters in many places, and the longer runs move the state along.

For the comparison, FuzzDelegate gets a keepReplies switch and a replies string. Only the split run turns it on, so the normal path does not pile up memory on long inputs. sentBytes has no purpose after that change. Before removing it I need to confirm nothing else reads it. The comparison checks replies first, then which buffer is active. For both the normal and alternate buffers it then checks the cursor x, y and yBase, the line count, each line's wrap flag, and every cell's width, attribute, whether it has a payload, and the resolved character through Terminal::character. I compare resolved characters rather than raw codes because combined-character codes are probably assigned in allocation order, and that order could legitimately vary with how the input was split.

There are edge cases to watch. Both buffers have to be compared even when one of them is inactive, since content in the inactive buffer still counts. The cell loop walks a.cols, which is correct only because both terminals share options and never resize. An empty stream compares trivially. Delegate callbacks such as windowCommand return fixed values, so any difference in replies comes from the split itself.

Each failure message names the buffer, line and column, or says that the replies or which state differed, which should keep minimized crashes easy to read. A regression input for this would set bit 64 and carry a sequence such as a CSI query or a multi-byte character. The test should confirm that chunked and whole feeding give identical cells, cursor positions and replies.